Every game-window test class repeats the same setup: its own temporary folder, its own settings store, the settings app name, and often its own window handling. The copies have drifted: two app-name spellings, and one class builds its store differently. Keep behaviour, and share the setup once.

Right now TestAnaFormOptions, like its siblings, holds its own QTemporaryDir m_dir and unique_ptr<SettingsStore> m_store. Its initTestCase checks the folder is valid, sets shared().SettingsAppName to app and points AppFolder at the folder, and init builds an empty store with emptyStore(m_dir). Other classes repeat this with small drifts. Some write the name as the literal "Velkor\\Tessel". TestAnaFormPhoto makes its store by hand and deletes the ini file. Play, Keys and Hint each keep an m_form and reset it in cleanup.

I'll move the folder, the store, the form, the validity check and the app name into a GameWindowTest base class. The base gets freshStore(), openForm() and closeForm(). Each test class then keeps only what differs. Here initTestCase shrinks to the AppFolder line and init calls freshStore(). The app-name assignment presumably moves into the base's constructor, so I still need to check when it runs. I also want the drifted copies checked against one another, above all the Photo store's file name and whether its old file is cleared. Then every suite should still pass unchanged.